Chapter addresses taken from a page's links keep the markup's "&amp;" wherever the page writes it. The result is broken chapter links for sites whose chapter URLs carry query parameters. Addresses should read as a browser reads them, with "&amp;" meaning "&". This should hold both when a pattern finds the chapters and when a chapter list is proposed from the page's links.

Right now RowsOfMatches puts the pattern's address group straight into row.address. In another file, ProposeChapterList pushes the cut href text into its rows as it is. Both paths read the raw page markup, so an href written as "a?b=1&amp;c=2" stays that way. Fetching it then asks for the wrong address. I want one helper, ChapterAddressOfLink, declared next to ChapterAddressPrefix and used by both paths, so they cannot drift apart. It only replaces "&amp;" with "&" through ReplaceAll. I don't plan to do full entity decoding, because "&amp;" is the case that shows up in link queries.

One thing to check: ChapterAddressPrefix still gets the raw first group text from FindChapterRows. A prefix computed from an address that contains "&amp;" could come out differently, so that needs a look. Tests should pin down two cases. A matched link with "&amp;" should yield "&" in both paths. An address without an entity should come back unchanged.